Each iteration's grid can go to only one consumer. Asking for PNG frames takes that single slot away from the automaton window. A test that wants both has to save the frame writer, wrap it together with the window redraw in its own hook, and put the window back afterwards. Frames, the automaton window, live play's notes and test probes should all be able to receive every iteration side by side, each one attached and detached on its own.

Today the engine hands each grid to a single function pointer, View.show_grid. write_frames_to overwrites it with its own writer. To see both the window and the frames, this test stores that writer in a global, installs a lambda that converts the grid with current_grid, writes the frame, sleeps 35 ms so the throttled window draws every iteration, and calls show_automaton. After rendering it resets the slot to show_automaton by hand. The hand-off only works because the test knows exactly who sits in the slot. If an assertion fails before the reset, the lambda stays in place.

The engine is moving to a list of iteration sinks. The window registers one in connect_view, the frame writer registers one in write_frames_to, and live play's session is one. So the test no longer needs to chain anything. It adds its own sink that keeps it.grid() in captured and sleeps past the frame interval. A scoped sink_registration takes it off again when the test ends, even if a check fails early. The frame writer now stays registered until stop_frames is called. That means I have to stop it explicitly after make_score_file, otherwise later renders in this binary would keep writing into "pictures". I take the status first, call stop_frames, and only then assert, so an early ASSERT return cannot skip the cleanup.

The test should still pin that with iter 59 and every 29, exactly 000000.png, 000029.png and 000058.png are written. The window screenshot should match the spiral grid. These together show that the frames and the window both receive every iteration without either one displacing the other.